The test for a lost archive server only cuts the open connections. It never checks what happens when the server comes back, so nothing shows that recording resumes afterwards. These tests should stop and restart a real server and confirm that later views are recorded again.

In the companion trail test, the server-gone case currently calls pg_terminate_backend on the other connections and then checks that the trail head did not move. It is rewritten around an own server that the test can halt and resume, and it creates its archive with makeArchive. This file needs the same helper, so I bring makeArchive into scope with a using declaration. While I am there I put the using list back in alphabetical order: settingsFor and writeChangedCopy are out of place today.

I also drop the file's own Q_DECLARE_METATYPE(Driver). Declaring the metatype in each test file risks clashing with a declaration elsewhere. It probably belongs next to Driver in the shared testing header, and I still need to check that it is declared there so any data-driven tests that pass a Driver keep compiling. A test should pin down three things. A view shown while the server is halted leaves the trail at the same sequence. The archive still verifies as intact after resume. The next report view then lands as head + 1 with action "report.shown".